The view registry answers "who owns this entity" in two ways: a single-owner getter and a list getter that already exists. The duplicate adds upkeep and can drift. Callers and tests should rely on the list lookup alone, with the same answers after the lookup indexes are released.

The test that checks lookups after ReleaseLookupIndexes asks for b's owner through GetEntityOwner, which fills a single ObjectPtr and is compared to boardA. A few lines later, the same test uses GetEntityOwners, which fills an ObjectList, to check a's owner after a second AddEntities call with boardB. Two entry points for one question is redundant. I am probably retiring the single-owner form, so the test should stop depending on it. I keep the list form because it is already the path that covers the re-registration case.

The test then uses GetEntityOwners for b and expects ObjectList{boardA}. That still checks that releasing the indexes twice loses nothing. I declare the owners list once, up front, and reuse it for the later check on a. That check must still show that registering a again with boardB keeps boardA as the only owner and keeps kind 0x2. It also depends on the getter replacing the list's contents rather than appending to them, which I should confirm. Any other callers of the single-owner getter still need a look.